When a database is sealed with a passphrase, its sync data is not sealed along with it. This covers the local store of changes and this machine's feed in the shared sync folder. Another machine's feeds, or a copy of the folder, can be read without the passphrase. I want the sync store and feeds sealed under the same passphrase as the database. The seal should follow the database whenever it is unlocked, sealed, resealed or unsealed.

Today `Workspace::unlock` just forwards to `database_.unlock`. `seal` and `unseal` only call `saveUnderKey` with the new key or nullptr. Nothing on the sync side learns the passphrase. So `preparePublishing` reads the store with no key, and feeds are written plain. I am keeping a `sync::FeedKeys` in `feedKeys_`. It is built from the passphrase and the seal cost on a successful unlock (cost taken from `database_.sealKey()`) or a successful seal, and reset on a successful unseal. Each machine's feed then takes its own feed's seal header, else another sealed feed's in the folder, else a new salt. I derive feed keys from the passphrase rather than reusing the database's key for that reason, and `feedSeal` can still pick up the folder's existing seal header. Only on success, so a failed seal leaves things as they were. When the database is sealed but this session never saw the passphrase, `feedSeal` refuses instead of writing plain.

The local store is keyed off the database's `SealKey`, so any change of key in `saveUnderKey` has to re-encrypt it. After a save that succeeded with a good journal, `rekeyStore(previous.get())` reads the store under the old key and writes it under the new. A missing store file is fine. If the rekey fails, I report it through `saved.journal` and not as a failed save. The database is already written, and the next merge rebuilds the store from the folder. Tests should cover these cases. Seal, then unseal, should leave a store readable under the current key. A failed seal should keep the previous key. A sealed database with no passphrase given should refuse to publish.